Tracing an implicit curve starts by splitting the range several levels deep without testing any cell. Every point on those levels is still evaluated one at a time as the cells are split, even when several threads are available. This is slow for large ranges and costly expressions. I want those levels evaluated up front, in bulk and across the threads. The plotted curve must not change, and neither may the work limit's cutoff. Expressions that use random numbers must behave as before, and x and y must be left where tracing leaves them today.

Today `SampleCorners` calls `SampleAt` for each corner of the root. `SampleAt` sets x and y, counts one evaluation and its work, and records the point as the last sample. From there, `Refine` splits cells. Near the top it splits them unpruned, without testing the quadrants' corners, as long as the depth and the `UnprunedX`/`UnprunedY`, `S` and `Depth` settings allow. The result of those first levels is fixed in advance: a full grid of halved points. Yet each point is reached and evaluated separately, on one thread, even in `TraceImplicitShared`.

I will work out how many whole levels are certain to be split untested. I check `Refine`'s rules per level using the same halving the splits produce, and I check each step because rounding can make cells of one level differ. Non-finite coordinates end the count. Then I evaluate that lattice in one batch, with one evaluator per thread in the shared path. Cells carry their lattice column and row, so quadrants above the lattice's last level read their corners from it instead of evaluating. The root comes from a new constructor-like entry that replaces `SampleCorners`. `NoteSample` is split out so that lattice reads still record the last point. The alternative is caching inside `SampleAt`, but that would keep the serial evaluation order, which is exactly what makes it slow.

Three cases need care. If evaluating the whole lattice would reach the work limit, I build none, so the limit cuts the refinement where it always did. Random numbers would come out in a different order from a batch, so the single-thread path builds a lattice only when the calculator is `Repeatable`. The shared path probably needs the same check; that still needs a look. The batch leaves x and y wherever it finished, so after tracing I restore them to the subdivision's last point. In the shared path, that restoring happens only when no cell result was sampled.

Tests should compare the plot and the final x and y with and without a lattice. They should also cover a work limit just below the lattice's cost, a random expression, and single-threaded against multithreaded tracing of the same range.